The renderer's transform store keeps each transform's inverse twice. A Transform already carries its matrix and that matrix's inverse, and the store also keeps a second Transform holding the inverse. NoPPrimitive is handed both and holds a pointer to each. The copy costs memory for every distinct transform in scenes with many instances. Primitives should take only the object-to-world transform and get to object space from the inverse it already carries, with rendering unchanged.

Right now TransformStore::store fills an Entry with a forward Transform and an inverse Transform computed by m.inverse(). The inverse Transform is the same pair of matrices as the forward one with the two swapped. NoPPrimitive keeps o2w and w2o pointers. It uses *w2o * ray to take rays into object space and copies *w2o into hit.transform. Its identity flag tests both transforms. GeometricPrimitive also declares worldToObject() as a pure virtual, so ControlMeshPrimitive has to return Identity for it. I plan to have the store keep plain Transforms and have NoPPrimitive take only o2w. The object-space ray becomes transformRay(o2w->mInv, ray), with the projective-safe body taken from operator*. Building the hit's transform as Transform(o2w->mInv, o2w->m) gives the value w2o used to hold. I think this beats adding a worldToObject() accessor that builds a temporary, because that would copy two matrices on every ray.

Removing worldToObject() from the interface means every caller has to be checked. I still need to look for overrides or uses in other files. The NoPPrimitive constructor calls in the raytracer, the benchmark and the BVH test helper store all need the new signature. The store test should confirm that equal forward matrices, including -0, share one Transform at a stable address, and that mInv holds the negated translation.